When the server stops answering while the workbench opens a connection (for example after a database switch), the login timeout surfaces as a raw ODBC error rather than a clear Russian message. This should instead be reported as "the server did not answer the connection within N seconds," just as stalled queries already are. Once the server answers again, the workbench should carry on normally.

Today TDataAccessFacade::OpenConnection calls connection->open with m_loginTimeout and lets any EOdbcError pass through unchanged. A login that times out arrives as an ODBC error with SQLSTATE HYT00, so the user probably sees driver text. EQueryTimeout exists for query time-outs, but its message points at the QueryTimeout setting in the [Connection] section, which does not govern a login and would mislead here. I mean to catch EOdbcError around open only. If HasSqlState reports HYT00, I rethrow as EQueryTimeout built with the login seconds and a new Login kind, which takes a shorter message ("Сервер не ответил на подключение за %1 с."). Any other ODBC error is rethrown as it is. Making the kind a defaulted constructor argument keeps existing callers unchanged, and callers that already catch EQueryTimeout handle this case without edits.

A test should stop the server with SIGSTOP, lower both time-outs, and check two things. LoadTables should throw EQueryTimeout, and switching the database should show exactly one error with the exact login text. After SIGCONT, switching back should work and no further error should appear.